The string-utility test file also holds the tests for XML content and attribute escaping, so it depends on the XML escaping header even though that has nothing to do with string case conversion or lead-byte handling. The string tests should cover only the string helpers, and the XML escaping coverage should live apart from them without losing any of the cases it checks today.

Right now the file includes XmlEscape.h only for one test, TEST(XmlEscape, ContentAndAttributes). That test runs each input through AppendXmlContent and AppendXmlAttribute, appending to a "(" prefix. Its cases cover `<`, `>` and `&` escaping, including an already-escaped `&amp;`. They check that double quotes become `&quot;` only in attributes, while single quotes stay literal in both. Tab, newline and carriage return pass through in content but become `&#9;`, `&#10;` and `&#13;` in attributes. Control characters such as `\x01`, `\x1F` and `\x1A`, and embedded NULs, are dropped. Double-byte lead bytes (`\x81` and the `So` string) followed by `<` or a tab must not swallow the next character. I will take the test and the include out of this file, leaving the S_string tests such as LeadBytesAtTheEndsOfTheirRanges alone.

The coverage must not disappear, so these exact cases should probably go into a test file of their own, with the same expectations. The catch is `So`: it is a constant defined earlier in this file, so the new home needs its own equivalent before the two cases that use it will compile. I still need to check that the test build picks up the new source. I also need to confirm that nothing else in this file relied on XmlEscape.h being included.